Once a program using the music library starts playing, it can no longer be stopped with Ctrl+C in a terminal or SIGTERM from a desktop session ending. Those signals should still end the process as they normally would, since users and session managers rely on them.

When open_output brings up SDL's audio subsystem, SDL installs its own handlers for SIGINT and SIGTERM. They turn the signal into a quit event, but nothing in this library pumps or reads SDL events, so the signal is swallowed and the host program keeps running. The fix belongs in open_output, before SDL_InitSubSystem: setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" keeps the default dispositions. I prefer this to restoring handlers afterwards or asking callers to poll SDL's event queue, because the library should not claim process-wide signal behaviour it never uses.

The test should pin the observable outcome. In a threadsafe death test, for both SIGTERM and SIGINT, it inits, loads a tiny module, starts MUSIC_MusicPlay, raises the signal, then sleeps and calls _exit(0). It expects KilledBySignal with that signal. A setup failure exits with 4 so it is not mistaken for success. strsignal names the failing signal.